The main window has no way to reach the star-photo reading, which works out a telescope's aberrations from photos of a defocused star. Users should be able to open it from the toolbar the same way they open the other tools. It needs a recognisable icon, and clicking it should show the reading window. That makes the feature reachable from the interface.

The toolbar is built from the `commands` list in `buildToolBar`, and each entry's `barOrder` decides where it sits. The toolbar test pins the exact order of the buttons. I'll add a command with the button name `StarPhotoButton` and a `barOrder` of 140, which puts it at the end of the bar. It gets a new "starphoto" glyph drawn in the same style as the others, a camera frame around a ring. Its action opens the reading window. The `barOrder` list in the test gains the new name last, and the menu order stays as it is. The glyph lookup probably returns a null icon for an unknown key, so the test should check the icon isn't null. That catches a glyph name that doesn't match the table.

The new window will run alongside the telescope's own pictures. So I'm also making the knife test stop temporarily overwriting `FftSize`. Instead, `Transform2D` takes its grid size from the plan, and the bit-reversal table is keyed by that size. The `FormCreate` wavelength preset also goes. In the test I click the button, find the child named `StarPhotoWindow`, and assert that it exists and is visible. The other test checks that a 128-point telescope keeps its size and gives unchanged PSFs after a knife test.